Text files written by older Windows programs are often saved in Windows-1252 rather than UTF-8. Their accented letters, curly quotes and dashes then come out garbled or as invalid bytes wherever we show or process the text. Files that are already valid UTF-8 must pass through untouched. Anything else should be read as Windows-1252 and turned into proper UTF-8.

Right now the UTF-8 helpers can check text with ValidUTF8, count code points and append a code point with AppendUTF8. Nothing turns non-UTF-8 file bytes into UTF-8, so a Windows-1252 file keeps bytes that are invalid as UTF-8. I'll add a conversion that returns the bytes unchanged when ValidUTF8 accepts them. Otherwise every byte becomes one character. Windows-1252 matches Latin-1 outside 0x80–0x9F, so only those 32 bytes need a table, with the code-page characters such as the euro sign, curly quotes and dashes. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters of the same value, so no byte is lost. Deciding per file keeps mixed-looking UTF-8 intact. I'm not guessing other encodings.

The declaration goes in the header, with a comment. Tests should pin down that valid UTF-8 comes back identical, including multibyte text. They should check that a 0x80 byte becomes the euro sign, that 0x81 becomes U+0081, that 0xE9 becomes é and that ASCII is unchanged. A single invalid byte should make the whole file go through the code-page mapping.